Setup.ini, written by the database-building tool, holds the database password. When it is written fresh, or overwrites an older file that others can read, it may end up readable by group or others. It should always be readable and writable by its owner alone.

Today writeSetupIni opens a QSaveFile, writes the bytes from setupIniText and commits, and it throws if any step fails. It never sets rights itself. QSaveFile carries over the permissions of the file it replaces, so an existing Setup.ini that was group- or world-readable keeps those bits after the password is rewritten. A fresh file probably just gets whatever the umask allows. Since the password lives in this file, that is too open. The set-up program later grants the agency's group read access, so the tool itself should start with the owner only.

I call setPermissions on the QSaveFile right after open and before writing anything. That sets the rights on the temporary file, so no password byte is ever on disk with wider rights, and commit then keeps them. Changing the rights on the target after commit would leave a window where the file is too open, so I don't do that. A failed setPermissions goes down the same error path as a failed write. A test should first create a Setup.ini readable by group and others, then run the tool and check that only ReadOwner and WriteOwner remain. The shipped Setup.ini needs the same check.